The agents chapter keeps its copy (the page text, the four section heads, the "who says I" pronoun rows and the session rules) as constexpr tables in its header, built from raw UTF-16 literals. That ties every includer to the copy and makes it awkward to hold the strings as real Qt strings, which the surrounding chapters are moving towards as well. The copy should live in the chapter's implementation file and be reachable through accessors. Every word, curly quote and apostrophe must render exactly as it does today.

Today the header defines `kText`, `kSections`, `kPronouns` and `kSessionRules` as `inline constexpr` objects. Their string fields are plain `u"..."` literals, which probably means views over static UTF-16 data. Every translation unit that includes the header sees all the prose, and the types are held to whatever can be constexpr. The voice and boundaries chapters are being reshaped the same way, for example `voice::pairs()` and `translations()`. So the goal is one consistent pattern: the header declares, the .cpp owns the words.

The pattern I want is a function-local `static const` built with `_s` QString literals, plus a small accessor. `Chapter::text()` returns the `ChapterText`, and `Chapter::sections()` returns the `Sections` gadget with its four heads. Free functions `pronouns()` and `sessionRules()` return `const std::array<Rule, 4>&` and `const std::array<Rule, 5>&`. I could keep namespace-scope non-constexpr globals in the .cpp instead. Function-local statics avoid any ordering question between statically constructed QStrings and whoever touches them first. Their initialisation is also thread-safe and happens lazily on first use. Returning the two gadgets by value is cheap because QString is implicitly shared. The arrays go back by reference so range-for loops and `.size()` calls keep working unchanged.

The arrays get explicit sizes, 4 and 5, in the declaration. The header can no longer deduce the size from an initializer it doesn't see, and callers that index or size-check still need a compile-time bound. The comment about the session turns being written for the book, not lifted from a transcript, moves with the `session` head. The copy itself is carried over verbatim, including the `\u201C`/`\u201D` quotes and `\u2019` apostrophes. Its position matters: the `Sections` aggregate is filled in declaration order (tag, pronouns, logos, session), and each `SectionHead` keeps its number, title and body in place.

Every use of the old constants has to move to the accessors. That covers whatever feeds QML in this chapter and any loop over the pronoun or session rows. It probably also covers other chapters or tests that reached into `kText` or `kSections` directly, and I still need to search for those. The `Sections` struct stays in the header because QML needs the gadget type, and only its constexpr instance goes. It is also worth checking whether `Rule`, `SectionHead` and `ChapterText` now hold QString in a shared header, since the `_s` literals depend on that.

A test should pin the content, not just that it compiles. It should check the exact title, subtitle, slug `34-better-together` and lede of `text()`, the numbers "01" to "04" on the section heads, and that `pronouns()` has four rows starting with "I merged #317." in curly quotes. It should check that `sessionRules()` has five rows, with "The composer autosaves." last. It should also confirm that two calls return the same array address, which shows the tables are built once.